In the monster manager, and in the other windows that show library names, a splitter that runs short of room squeezes the name lists until the names are cut off. The list of templates and the tree of encounters should keep the width they ask for, so each name stays readable at ordinary window sizes, small laptop screens included.

Right now MonsterView is a plain QListView that overrides only sizeHint, returning nameListSizeHint. EncounterView, a QTreeView, does the same and adds two indentation steps, because its monsters stand two levels in. Neither overrides minimumSizeHint, so QSplitter is free to shrink them down to the small default minimum, and the names get clipped. CharacterView has the same problem. So I'm adding a shared NameListView beside nameListSizeHint. Its sizeHint comes from nameListSizeHint, and its minimumSizeHint takes the width of sizeHint and the height of QListView's own minimum. MonsterView then just derives from it, and this header no longer needs QListView included.

EncounterView is a tree, so it can't derive from that list class. It gets the same minimumSizeHint itself, built on its own wider sizeHint so the indentation is included. I keep the height at the base minimum so the panes can still get shorter. A test should open the window on a small screen and check that no list entry is cut.